When a save is killed partway (a crash, a SIGKILL, power loss), it leaves a hidden temporary file beside the book, and nothing ever removes it. Over time these pile up next to users' books. The next save of the same file should clear away the leftovers of earlier killed saves of that file. It must leave alone anything that could belong to a save still running, files that only look similar, links, and other books' leftovers. A killed save must also never leave the book itself half-written.

The writer saves through a temporary file in the same directory and then replaces the target. Judging by what a killed save leaves behind, the temporary is probably named as a dot, the target's file name, a dot, an eight-digit lowercase hex tag, and ".tmp". When the process dies between creating that file and the rename, nothing ever removes it. The book stays whole, but the directory collects clutter that users can see and that takes real space for large books.

The simplest place to clean up is the next save of the same file. That save already has the directory and the target name, and it is about to write there anyway. Scanning at program start, or sweeping every temporary in the directory, would touch files that belong to other books or to other programs. So the sweep matches only the exact prefix for this target. The tag must be exactly eight lowercase hex digits: "0123abcg" and "0123abcde" do not count, and neither does another book's ".other.qvb." file.

The harder question is telling a dead save from a live one. Another process may be saving the same book right now. A fixed age threshold would either remove a running save's temporary or keep real leftovers around for a long time. I use a different rule: a leftover counts as dead when its modification time is older than the start of the current process. Anything written after we started may belong to a save that is still going, so it stays. I read the time with lstat semantics and remove only regular files. A symlink that happens to carry a matching name, like ".book.qvb.aaaaaaaa.tmp" pointing at another book's temporary, must stay, and so must its target.

There is a related problem. A save that hits the file-size limit should fail with its error message, not kill the program through the signal. Both program entry points, the reader and the studio, need to ignore that signal before the application object is created. I still need to look at how the writer reports that failure once the signal is ignored.

The first test pins down which files the sweep chooses. It backdates or forward-dates each decoy by an hour with utimensat, not following links, so the age rule is checked in both directions. It then saves and expects the kept set to be exactly the near-miss names, the newer temporary, the link, the other book's file and the book. It also checks that the book holds the new content.

The second test runs the real failure. Over 25 rounds it forks a child that saves a 2 MiB version and kills it with SIGKILL after a random delay of up to 20 ms, from a fixed seed. It checks that the book is exactly one of the two versions. It then waits 30 ms, so that the next process starts after the leftover was last written, and saves again in a fresh child. That save must exit cleanly, leave only the book in the directory, and leave the expected content. The child exits with _exit so it never runs the parent's test teardown. The number of kills that landed inside a save is recorded as a property, so that a run where every kill missed is visible instead of silently passing.